Edits to a frame have to end up in the animation, even edits that were never recorded as a history step, when the user switches to another frame. Now that recorded edits probably go into the animation straight away, the ShowFrame test needs an unrecorded edit to keep checking this write-back.

The test edits frame 1 with doc.Edit(2, 1, 99). It then asserts that the BAM still holds 11 there ("not yet stored"), calls ShowFrame(0), and expects 99. History is being reworked so that a tool's edits become a step written into the animation. CommitPendingEdits now hands an ImageChanged frame to CommitFrameEdits as a named "Edit frame" step, and ShowFrame starts with EnsureHistory. After that, doc.Edit probably stores its pixel at once, so the "not yet stored" claim no longer holds.

I want the test to keep pinning down the leave-frame path. So I write 98 straight into WorkImage[1], bypassing the tool, and set ImageChanged by hand. Before the switch, IndexAt(BAM, 1, 0, 0) should read the original 11. After ShowFrame(0), it should read 98. The checks that 99 arrives at (2,1), that (1,1) stays 11, and that Modified is set stay as they are. I still need to look at how Row(0)[2] maps onto the IndexAt coordinates, since the pair I check is (0, 0).